The skybox tool only handles the six faces one at a time. There is no way to get them as a single picture, so anyone who needs a horizontal strip, a cross, or an equirectangular panorama has to stitch faces by hand. We want all three combined layouts, built from whatever faces are loaded, in both 8-bit and RGBE form.

The header already gives per-face access and the two side-face bottom-row averages, AverageSideFacesBottomColor and AverageSideFacesBottomHdr. The panorama can reuse those to fill the part of the sphere that no face covers. I will pick the layout with an int64_t code (0 strip W N E S, 1 cross, 2 panorama), which fits the int64_t style of the API. A separate size query, GetSkyboxLayoutSize, lets callers size output before building and leaves width and height untouched for an unknown code. MapLayoutPixelToFace keeps the geometry in one place, so the 8-bit and HDR builders share it instead of each carrying its own projection code.

The awkward cases need care. Side faces are addressed with N's size, and any side face of another size is read clamped to its own pixels. The cross shrinks when U or D is missing, and empty cross cells are white with alpha 0. When side faces are wider than tall, they cover only the upper hemisphere and the panorama takes the bottom fill. The HDR path treats faces without an RGBE block as missing. Both builders return null on failure and report progress through the existing callback. Tests should pin down:
- the layout sizes for a full face set, for a missing U or D, and for half-height sides;
- the face order in the strip;
- panorama orientation: north at longitude 0, the seam in the middle of S, east to the right;
- the fill colour;
- clamped reads of odd-sized faces.